The gdi headers in pcl6 all sit in one flat directory, mixing drawing, output and spooling code. The headers should be grouped by concern into subdirectories, and this test should keep building against the new layout, so the module's structure is easier to navigate.

This test includes six headers straight from pcl6/gdi: gx.h, image.h, pagemedia.h, pjl.h, spool.h and rowcompress.h. The reorganization sorts them by role. gx.h and image.h go under draw. pagemedia.h, pjl.h and rowcompress.h go under output. spool.h goes under spool. Once the headers move, the old include paths break, so the includes here have to point at the new locations. I am keeping the file names as they are and only changing the directory, because renaming them as well would spread further than a layout change needs to.

I could leave forwarding headers at the old paths instead of updating callers. That would hide the new structure and leave two ways to include each file, so I am updating the includes directly. Other sources, tests and probably the build's include-directory settings still need a look for any remaining flat-path includes. The job_fixture.h include and the test body stay as they are. The check is simply that the test compiles and its existing cases behave as before.